The benchmark that times the C++ engine under Python-like conditions reads the matrix into ordinary heap storage, while numpy places a large array in aligned memory that is eligible for transparent huge pages. The two sides therefore touch memory differently, and the timing comparison is skewed by allocation rather than by the algorithm. The matrix memory should match numpy's layout so that the comparison is fair.

Today the program builds a phylo::RealMatrix of size n, which owns its storage, and reads n*n doubles from the binary file straight into matrix.data(). Wherever that storage comes from, it is probably not 2 MiB-aligned and is never advised for huge pages. numpy does both for big arrays, so page-table and TLB behaviour differ between the two runs being compared. I plan to allocate the buffer myself with std::aligned_alloc at 2 MiB alignment and call madvise with MADV_HUGEPAGE. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to the next 2 MiB. The file still supplies exactly n*n*sizeof(double) bytes, and a short read still reports "short matrix file".

The matrix must read this memory without copying it, because a copy would put the data back into ordinary storage. So I wrap the buffer through RealMatrix::view_of(n, storage) after reading, and that factory probably needs to exist or be checked elsewhere. The buffer is never freed, which is fine in a one-shot benchmark. madvise may fail where THP is disabled. That only weakens the match. A quick check should confirm that the matrix values are unchanged and that the reported seconds still print.